Folder downloads should never clobber a file the user changed or owns. Today each file of a folder download is handed a target path and gets back only success or failure. The folder cannot say which earlier file it is willing to replace. It cannot say where to put the file when something else holds the name, or which checksum the bytes must match. It also never learns where the file ended up.

Beside-names can also grow past what a file system accepts. Leftovers from a killed run can linger next to a file that is already identical.

Folder files should be placed only under the user-name rules, and the folder should be told the outcome.

Right now `downloadFolderFile` takes a link and a target and returns a bare status. Inside, `DownloadRun` has a `replace_` flag: the finished file either overwrites whatever holds the target or it does not. That is too coarse for a folder. The folder planner knows which file an earlier download left at each name, and it should be allowed to replace that file only if it is unchanged since. Anything else at the target, seen at the moment of placing, belongs to the user. In that case the download should go to a free name the folder's plan reserved.

So I am giving `downloadFolderFile` a `FolderFileChoice` and having it return a `FolderFileResult`. The choice carries four things: the one `SeenFile` it may replace, the fallback `beside` path, the manifest checksum, and a `plainName` callback so an envelope's decrypted file stays off the folder's own names. The result says where the file is now, whether it went beside, whether bytes were actually fetched rather than an identical file being found, and the plain path.

Passing a pointer to the choice into `DownloadRun` keeps single-file downloads unchanged. A null pointer means not a folder file.

The `SeenFile` type comes from the user-files rules, so this header now includes them. `nameWithID` delegates to `besideName` there, which also shortens long names to stay within 255 bytes; its comment should say so.

I also want two helpers. `dropLeftovers` clears a killed run's record when it belongs to that URL, its part file and the empty lock, but nothing while another run holds the lock. `checksumHex` normalizes either checksum form to 64 hex digits, or returns empty.

Tests should pin down several cases:
- a changed file at the target is kept and the download lands beside it;
- an unchanged seen file is replaced;
- an identical file reports nothing fetched and clears leftovers, except while the lock is held;
- a long name yields a beside-name within 255 bytes;
- a part file this run did not create is not removed.